Each step of an individual's study (the flatness test, the search for the maximum, and both support-limit searches) builds its own layout of the individual and evaluates lnL from scratch, then reports its log-call count through a separate counter pointer. Points that one step has already evaluated are thrown away before the next step runs. I want the parallel study to lay each individual out once per worker and share that layout and its evaluated points across all of the individual's steps. The rows must stay bit for bit the same, and the benchmark's log-call count must stay exact.

At the moment blockStudier gives each worker a WorkerTables holding its block of columns and an indGenotype table. For each individual it calls getGenotype and then studyIndividualGenotype with a local uint64 counter, which is passed only when the caller wants log calls. Further down the call chain, testSurface, findmaxH and findBound each construct their own LayoutObjective from the raw arrays and add that objective's logCalls to the pointer. So the layout is rebuilt at every step, and nothing an earlier step learned carries over to the next.

The lower layers are moving to an IndividualContext that owns the layout, the remembered points and the log-call count. Each search now takes a context pointer and uses contextFor with a local fallback when the pointer is null. That gives this worker code a clear shape. WorkerTables keeps one context alongside its tables and lays it out for each individual right after getGenotype, passing freqR, freqS, locusType and nLoci. It then hands &context to studyIndividualGenotype. I could create a fresh context per individual instead, but keeping one per worker matches how the tables are already reused. Because the context now lives in the struct, the brace initialisation no longer fits, so WorkerTables gets an explicit constructor that takes nLoci. The counter becomes a difference: I read context.logCalls() before the block and again after it, then add the difference to *logCalls only when that pointer is non-null. This assumes the count keeps growing across individuals rather than being reset by layOut, which I should check.

The main risk is that points remembered from an earlier individual leak into a later one's row, so layOut must forget them. The tests should pin this down. The individual-study test should run one shared context across many drawn individuals and expect the straightforward rows bit for bit. The parallel test should check that the summed log calls equal the sum from per-individual contexts. An undefined individual should make no evaluations.